When there is no display, as with the offscreen platform our tests use, the real print dialogs should never wait for a user. The print dialog should decline at once when no printer is chosen and go ahead when a printer queue is named. The save-file dialog should come back empty. Then headless runs and CI finish instead of stalling on a modal window.

The test suite has no check that the real dialogs returned by CurrentPrintDialogs() cope with a headless application. If they try to open a modal window under the offscreen platform, a run can stall. The dialog code needs a look to confirm it gives a fixed answer without a display, and I want a test that states that contract. Outside a fixture, EnsureApp() gives me the offscreen app. With a QPrinter whose printer name is empty, ExecPrintDialog(&printer, 1) must return false. After I switch the output format to NativeFormat and name a queue, it must return true. GetSaveFileName must return an empty string.

The edge case is the platform. On a system without CUPS, QPrinter probably ignores setPrinterName for native output and the name stays empty. Then the true case cannot be tested, so the test skips with GTEST_SKIP rather than failing. I check the name after setting it so the skip reflects what QPrinter actually kept. The test file also has to include the header that declares the dialog interface.